When an offline download run hits a category list that the news database refuses to store, as happens on a full disk, the run still ends by saying it finished completely. The stored articles are kept, but the list was never brought up to date. The end of the run should report that it was not whole, the same way it does when the server gives no list, so the user knows some articles did not download.

Today the answer handler in requestNewsList counts a failure only when there is no data or the answer is not a success. It then calls storeNewsList, which returns nothing and ignores what replaceArticles says. A refused replacement therefore leaves run->failed untouched. The outcome then reads as complete, even though the category keeps its old refresh time. I'll have storeNewsList return whether the category was brought up to date, and have the caller count a failure whenever it returns false. A failed or missing answer returns false. A successful answer without a newslist says nothing about the category, so it returns true and the stored items stay. Otherwise it returns whether replaceArticles produced a value. This keeps all the decisions in one place instead of checking the answer twice.

The test stores two fresh articles and marks the category stale. It then makes the database refuse new article rows and runs a download. It should pin down that the refresh time stays 0, that saved stays 2, that failed is 1, and that outcomeText gives the not-whole message.